Two tests in the end-to-end suite are harder to read than they need to be. The kill-during-copy test loops over a vector that is swapped for an empty one on Windows tools, and it labels each pass with a scoped trace. The read-only-directory test runs a two-pass loop over a boolean, with branches inside for setup and checks. I want both to read top to bottom, so it is plain what each case sets up and asserts. Any failure should still say which injected kill or which case it came from. The behaviour under test must stay the same.

In KilledDuringACopyLeavesNoPartialProgram, the injected strace specs sit in a named vector. The range-for then picks either that vector or an empty one, depending on windows_tool. Each pass opens a SCOPED_TRACE and an inner block. The block builds a tool_prefix for strace, so only the first toolchain run happens under injection. The prefix is gone before the file is read back and before the sweeping run. This works, but the ternary over vectors hides a simple fact: on a Windows tool there is nothing to do here.

I will loop directly over a braced list of the two C-string specs, and leave the loop with break when windows_tool is set. A break on the first pass gives zero iterations, the same as the empty vector. The strace prefix must still cover only the failing run. The run that checks the old name and the sweeping run must not be traced. I will hold it in a std::optional<tool_prefix>, built in place from a vector of strings, and call reset() right after the expected failure. That keeps the order of effects without a nested block. Instead of SCOPED_TRACE, I will stream the spec into the two expectations that can tell the cases apart. The sweeping run's status is the same in both passes, so it needs no label. I still need to check that <optional> is included, and that tool_prefix takes a std::vector<std::string> as well as a braced list. While here, the comment about the refused hard link should use the present tense.

ReadOnlyDirectoryKeepsItsOldName loops over set_gid. On each pass it removes the name and then branches. It either writes "an older ar", or copies the target with its mtime, gives it to nobody, and sets 02755. It then hands bin to root as 0555, runs, restores 0755, and checks everything again. The ternaries in the assertions, and the conditional mode check, make the test hard to follow. They also hide that the set-gid case only adds to the first.

I will write the older-ar case straight through, with its full checks. These are status 1, empty output, the exact permission-denied message about the link for bin/arm-uclinuxeabi-ar.exe, the old contents, the row-3 link intact, and no row-5 name. The set-gid twin then follows as a short second act, with the comment moved down beside it. The chown of bin to root happens once, before the first run. Only the mode goes back to 0755 after the run, so the ownership probably stays as it is. For the second run I only need to set 0555 again and then restore 0755.

The second act asserts what is new in that case. The reason told must match the first run's err exactly: the refusal to create a file beside the old name is still the reason, and no attempt to put the bit back is reported. The name must also keep its 02755 mode afterwards. Comparing against result.err means the message is written only once.

The tests should pin down two things. Neither injected kill costs the old name its contents, and the next run still succeeds. A read-only bin directory refuses in the same way for a plain old file and for a set-group-id twin, and leaves the set-group-id mode untouched.